The download code does not match the project's formatting style. In tDL::get, calls are wrapped at a narrower column than the formatter now produces. In another file, an include block is split by a stray blank line. Reformat the code to the current style with no change in behaviour, so later diffs stay clean.

In tDL::get, two statements are broken across lines. The first is the generic failure branch: its fail call joins the URL, kindName(failure.kind) and failure.message. The second is the non-200 branch: its error call on zorvOf(*this) passes the URL with response.reason and the status cast to int. Both splits look like leftovers from an older, narrower line limit. Reflowed under the current configuration, the error call fits on one line. The fail call's string expression fits on one line once it starts on a fresh line after failure.kind. I am only rewrapping them. No expression, argument order or return value changes. The same goes for the size-limit branch that reports maxBodyBytes, and for kFailed and the status return.

The other file has a blank line between the platform/http/result.h include and the xlib includes. Because of it, the formatter sorts them as separate groups. Removing it makes them one sorted block. I should check that merging the groups does not reorder anything in a way that matters for includes that depend on order. A build, plus the existing download tests still passing, is enough to pin that nothing behavioural moved.